With an east/west plant, the day view of the curve charts can show the second collector field's temperature, but not how much sunshine that field receives. Users want to see the second field's irradiation hour by hour next to the total, under the same irradiation switch, to compare the two fields.

StoreStundenErgebnis writes each hour into the result channels. Channel 0 holds the irradiation summed over both fields, channel 1 QSolar, and channel 3 TKoll1. For two fields, channel 2 gets QKoll1 and channel 4 gets TKoll2. Channels 5 to 10 take the store nodes in SchichtReihenfolge order. Nothing holds the second field's own irradiation, so the chart cannot draw it. I will write s.EinstrWirksam2 into channel 11, inside the same zweiFelder block that already writes TKoll2. Channel 11 sits past the store-node range, so no existing curve moves. With a single field the channel is never written, so it should read zero; I should check that the hourly array starts cleared.

On the chart side, the curve list needs an Einstrahlung2 entry mapped to channel 11. It has to count as an energy curve so it shares the irradiation scale. It appears only in the day view of an east/west plant, and only when plotE_Koll is set. A simulation test should pin several things. Channel 11 stays between zero and the total in channel 0. On a summer day, an east field at azimuth -90 leads in the morning and the west field leads in the afternoon. A single-field run leaves channel 11 at zero in every hour.